A turn-rooted pass creates hundreds of subgame tasks on its own thread between its parallel batches. Each time, every task is allocated fresh and then deleted, along with the per-batch ordering scratch space. That churn costs time in a hot loop. Tasks and that scratch space should be reused from pass to pass, while each task still starts as if newly made. The batch ordering should stay deterministic.

Today CollectDealTasks calls new SubgameTask for every slot and pushes the task onto g_subgame_tasks, and DestroySubgameTasks deletes each one. OrderBatch builds fresh cost, slot and slot_cost vectors on every call that orders by slot and sorts the run order with std::stable_sort, which allocates its own buffer. I plan to keep tasks in a pool held in a std::deque, so pointers to tasks stay valid as the pool grows. Leaders and the next_in_group chains depend on that. A factory hands out the next unused pooled task and resets it, or emplaces a new one, then appends it to g_subgame_tasks. Collect sites stop pushing tasks themselves. Reset must match a fresh construction. That means releasing any shared arrays, replacing the four cursor arrays, and clearing owns_shared, leader, next_in_group, next_to_add, walked and merging. Any other member a fresh task starts with, such as src0 and its siblings, still needs checking against the constructor.

DestroySubgameTasks should clear each task's arrays and rewind the used count instead of deleting. In OrderBatch the vectors become function statics, which is fine on the pass's single thread under the pass lock. I will replace stable_sort with std::sort and break ties on index, which keeps the order a stable sort would give. A NaN cost would break that strict ordering, so non-finite costs become 1.0. Tests should check that a reused task behaves like a new one, that task addresses survive pool growth, and that batch order is unchanged.